The log and the trace are written inside the game folder, and a game folder usually comes from a stranger's archive. Today, whatever already stands at the log's or the trace's name is opened and written through. A symbolic link can send our lines into, or empty, a file of the user's. A pipe that nobody reads can hang the program. A device, a folder or a hard-linked file is treated as if it were the log. We want both files to always be plain files of their own. Anything else at the name should be kept, moved out of the way rather than deleted, and the move should be reported in the log.

At the moment, OpenLogFile copies the path into g_LogPath and opens it with os::OpenFile(path, "wb"). That call follows a link, truncates whatever it reaches, and may block on a FIFO. LogLine and LogOpen reopen the log with "rb+" and then fseek to the end, so they write through whatever is at the name. TraceWrite opens the trace with "wb" on its first write and "ab" after that, with the same blindness. When the first open fails, OpenLogFile also leaves g_LogPath set, so later calls keep trying a path we already know is bad.

All of these calls should go through the new os::OpenLineFile, which has three modes. kEmpty is for creating the log and for the trace's first write. kAppend is for later trace writes, where the file is created if it is missing. kAppendExisting is for LogLine and LogOpen. In that mode anything that is not a plain file is refused rather than moved, because a log that stops being a plain file partway through a run should lose lines, not redirect them. The descriptor is opened with O_APPEND, so the fseek to the end is no longer needed in either append path.

I prefer renaming over removing or refusing. Renaming keeps what the archive brought exactly as it was, and the game still gets a log. The open uses O_NOFOLLOW and O_NONBLOCK and then checks with fstat, so neither a race nor a pipe can get past it. A regular file with st_nlink greater than 1 counts as "a file with another name elsewhere" and is moved aside like a link. The backup names run from ".bak" up to ".bak9". If all nine are taken, the open fails with a reason. When a move happens, the report's movedTo and movedWhat fill the log's first line, built by MovedAsideLine as "file moved aside : <path> -> <backup> ( <what> )" using LogName. When OpenLogFile fails, it now clears g_LogPath and returns report.why instead of LastErrorText().

The trace is the delicate case. Its moved-aside line belongs in the log, but a log line can go on to the trace, and that takes g_traceMutex again. If TraceWrite called LogPrintf while still holding its std::mutex, it would deadlock. So I build the line inside the locked scope, release the lock, and only then log it. The move can only happen on the kEmpty or kAppend opens, so the line goes out at most once per move. If the open fails, the text is dropped as before, but a move that already happened is still reported. The "not retried" comment still holds, because g_bTraceStarted is set whether or not the open succeeds.

Outside this file, the header needs LineFileOpen, LineFileReport and OpenLineFile, and the os layer needs the lstat, rename and open logic behind them. AppendToTarget, used for the out-of-memory failure line, should probably get the same plain-file-only rule so it matches kAppendExisting. I still need to check that its implementation does this. LogOpen keeps returning with g_logMutex held, and callers presumably still unlock it when they close the file.

Tests should pin down the following. A symbolic link at the log's name, pointing at a user file, leaves that file's contents untouched, the link ends up at "<log>.bak", and the new log is a plain file whose first line is the moved-aside line naming "a symbolic link". A FIFO at the trace's name does not hang the first TraceWrite, is moved aside, and produces a log line. If the log is swapped for a link after OpenLogFile, LogLine writes nothing through the link. When ".bak" through ".bak9" all exist, OpenLogFile fails and its reason says every name is taken. A hard-linked log is moved aside. A trace move is logged without deadlocking.